The TIFF page operations (deleting pages, extracting one, inserting a page) only understand classic TIFF. A BigTIFF, the 64-bit-offset form that `tiffcp -8` writes and large scans use, cannot be edited today. These edits should work on BigTIFFs as they do on classic files, and the result should stay a BigTIFF. An insert that cannot go ahead, such as one that would mix the two forms, should fail the way a byte-order mismatch does: the file stays byte for byte as it was, and the caller is told how many pages it still has.

The planner reads the file as classic TIFF throughout. Offsets come from `Get32`, `Pages()` hands back `uint32_t` directory offsets, and the written positions of offset tables and sub-directories are `uint32_t`. A BigTIFF has a different header, 20-byte directory entries and 64-bit offsets, so this code cannot walk its page chain. I will widen these to 64 bits. Offsets become `int64_t` through a helper, `AsOffset`, which maps anything above `INT64_MAX` to -1 so that no block can claim it. The planner also needs to know which form it opened, through a `Big()` accessor next to `Intel()`.

Converting a BigTIFF to classic on output is tempting, since it would reuse the classic writer, but I won't do it. Values stored as 64-bit types would have to change type, and offsets past 4 GiB would not fit at all. Writing the directories again in the file's own form keeps every value's type as it was and mirrors what `tiffcp` does. For the same reason, inserting a page of one form into a container of the other should be refused, like a byte-order mismatch. It should go through the same failure path, which aborts, leaves the file untouched and reports the pages the container still has.

At the file level, the existing failed-insert test loops over files the insert must leave alone. I add a three-page BigTIFF built with `tiffcp -8` from the classic file, expecting a page count of 3, `Aborting` set and identical bytes afterwards. Probably the page being inserted there is the classic one; I need to check what the loop body inserts. The header comment of that test also needs to mention BigTIFF.

A new test should build a three-page BigTIFF from three different pictures. It then extracts page 1, inserts that page at position 0 into a fourth file, and deletes pages 0 and 2 from the original. After each step it checks two things. `tiffdump` still says BigTIFF, and `tiffinfo` lists the expected sequence of image sizes with no errors. A final `tiffcmp` between the remaining page and the extracted one shows that delete and extract agree. The stream-level tests elsewhere should run their classic cases again on BigTIFF copies and check that the output stays BigTIFF.